The library accepts origins, channel transforms, tool origins, free-node origins and axis positions at any finite coordinate, and axis values of any finite angle. Far from the origin, moves placed there get refused only later, when they are played, and the stock's floats lose the part: a 100 mm block is 96 mm wide at 1e8 mm. Placements beyond the reach the library simulates, and axis values beyond the turns a move may sweep, should be refused when they are set. The refusal should name the place, the axis and the figure, written in plain digits where that reads better.

Today CheckOrigin checks only two things: that the origin is finite and that its rotation has a length above 0. CheckNode checks that an axis direction is finite and longer than 0, and that its position and value are finite. Nothing bounds how far a placement sits from the origin. A document or a setter can put a tool or workpiece a hundred kilometres away. The move limits in vnMoveLimits, largestLength and largestSweep, already describe what a move may reach. So a placement far out passes every check and fails much later, inside the simulation, far from whatever set it.

I want one check, CheckPlace, that takes a float point and refuses any coordinate whose absolute value is not at most largestLength. The comparison is written as a negation so that a NaN would also fail it, although finiteness is checked first anyway. CheckOrigin calls CheckPlace, so every caller of CheckOrigin gets the bound. CheckOrigin now takes a twstring for what it checks, because CheckOrigins can then say which entry failed: "an origin of the node at time …", with the time written out. For an axis, the value is in degrees. I convert it with cadcam::kDegreeToRadian and compare it to largestSweep, which is in radians, because the placement turns by that value.

The refusal has to print numbers people can read. Figure currently uses the shortest to_chars, so 1e8 comes out as "1e+08". I keep the shortest form outside the range 1 up to 1e16, which covers inf, tiny values and huge ones like 3.4028235e+38. Inside that range I print plain digits. Printing the float itself in fixed form could probably give digits beyond the ones the float carries. So I read the shortest digits back as a double and print that in fixed form, which gives no exponent and no extra digit. Reach and Turns turn the limits into text in metres and turns, so the message is stated in units a user thinks in.

The application writes node fields directly, so the node placement rules must be usable without a whole CheckNode. I split CheckNodePlacement out of CheckNode: free-node origins, axis direction, position and value. CheckNode keeps its link checks and calls the new function at the end. PlacementRefusal goes over the model's nodes and runs CheckNodePlacement under Of with a null operation. It takes the first message, raises its first letter to make a sentence ("Kinematic node 3: …"), and returns it. If no node fails, it falls back to twModel::FindMoveBeyondReach and returns an empty string when nothing is refused.

Other parts have to move with this. The header takes the new CheckOrigin signature and declares CheckPlace, CheckNodePlacement and PlacementRefusal. The twModel setters for channel transforms, tool origins and workpiece origins keep calling CheckOrigin, with L"…" literals that still convert to twstring. They also place through PlaceWithinReach, so a change that carries a move beyond reach is undone. Loading a document refuses the same things up front, and CheckSavable now takes the model. I still need to look at every other caller of CheckOrigin and CheckOrigins to be sure the string argument fits.

Tests should pin down several things. A coordinate exactly at largestLength is accepted, and one just beyond it is refused on each axis, with the axis letter in the message. Negative coordinates are refused the same way. Figure prints 100000000 and -1000000000000000 in plain digits and keeps 1e+30 and inf as they are. An axis value past the sweep is refused in degrees. PlacementRefusal returns an empty string for a sound model and a capitalised sentence naming the node for a bad one.